The race's in-game dialogs show the wrong strings. The pause menu, retire/restart/garage options, replay and force-feedback toggles, music and effects volume sliders, the waiting and result screens and similar labels currently pull their text from the wrong block of the game's text database. So players see unrelated text where these labels should be. The race dialogs should show their proper texts, and each volume level from 0 to 10 should display its own matching label. This keeps the race UI readable and consistent with the rest of the game.

The race code names each of its dialog labels with a constant that is an id into the text database. These run as one contiguous block: TEXT_RACE_RETIRE through TEXT_RACE_RESTARTING cover 1060 to 1076. TEXT_RACE_VOLUME is 1080, and a slider value n from 0 to 10 is read as TEXT_RACE_VOLUME + n, so the volume texts take 1080 to 1090. The labels come out wrong because this whole block starts at the wrong base. The race's texts actually live 400 ids higher, at 1460 and up.

The fix is to move every constant by the same offset of 400. Their order and relative spacing stay as they are, so 1460 to 1476 for the dialog labels and 1480 for the volume base. I could add a single base constant and write each id as an offset from it, but then every line of this list would change just to relocate a block. Keeping the plain literals matches how the rest of the list is written and keeps each id easy to look up in the database. The gap between 1476 and 1480 stays, and the slider arithmetic TEXT_RACE_VOLUME + n still works unchanged, reaching 1490 at n = 10.

I still need to check whether anything uses the old numbers directly instead of going through these names. That could be a hard-coded 1060-range id elsewhere, or a table laid out the same way. I also need to confirm that the text database really has entries 1460 through 1490 and that nothing else in the game already uses that range. If the database file or its loader also changes alongside this, the two have to agree.

A test should load the text database and look up each race constant. It should assert that RETIRE, PAUSED, RESULT and the others return the expected strings. It should also check that the volume lookups for n = 0 and n = 10 return the first and last slider labels, which pins down both ends of the offset range.